A read with a time-out of zero, or one whose time-out has already run out, gives up too early when the queue starts with reports of another id. It drops the first such report and then reports a time-out, even though a report this collection takes is already waiting behind it. Polling callers therefore miss input that has already arrived. Such a read should keep dropping queued reports of other ids until it reaches one the collection takes, bounded so that a node that never stops sending cannot hold the thread.

In HidDeviceFile::Read, every pass after the first checks the time-out before it reads. The first pass always reads, so a zero time-out takes one queued report. When that report has a different id, it is passed over and the loop goes round, and the next pass finds the time-out spent and returns TimedOut. A wanted report queued right behind is never read. The existing comment promises that a zero time-out drains the queue, but it only does so when the wanted report is first in line.

My fix is to skip the time-out check for the pass right after one that dropped a report of another id. I keep a flag that is set in the pass-over branch and cleared right after each read call. Because it is cleared there, an EAGAIN or EINTR on an empty node counts as a pass without a drop, and the time-out applies again at once. A read with nothing queued still returns promptly. The exemption also has to be bounded. I tie it to passed <= kFreePasses, the same budget the loop already treats as a full kernel queue. Past that, the existing one-a-millisecond pacing takes over and the time-out check comes back. An always-readable node that sends only other ids therefore still ends in TimedOut and cannot spin forever.

I also rewrite the comment above the check so it states the new rule. Tests should cover three cases. First, a zero time-out with several other-id reports queued ahead of a wanted one returns the wanted report. Second, a zero time-out on an empty queue returns TimedOut. Third, a node that floods other ids still times out.